A client that connects and then goes quiet holds its server session open forever, and when a session ends the log always says the client closed it, whatever really happened. Idle connections should be cut after a configurable time, and the log should give the true reason each session ended.

Today `ReadFrame` in the protocol code reads `kFrameHeaderLen` bytes and then `FrameLength(frame[4]) - kFrameHeaderLen` more into a fixed buffer. It decodes the frame with `DecodeFrame` and returns a bare false on any failure. `Session::Run` loops on it and logs "closed by the client" when it stops. Once the session puts receive and send timeouts on the socket from `options_.idleTimeout`, that bare false lumps together a timeout, a reset and a clean close. So the reading has to live in the session, where it can tell these apart and log each. A richer return from `ReadFrame` would be the other route, but that drags session logging concerns into the protocol code.

Taking `ReadFrame` out also lets the protocol header drop its `netio.h` include. That leaves `FrameLength` and `DecodeFrame` as plain byte handling, and the session can decode frames from its own reads. The header may be followed by zero extra bytes, and that case must still work. A timeout of zero means no timeout at all. Any remaining caller of `ReadFrame`, tests included, still needs a look. A test should show that an idle client is cut after the timeout and that the log names that reason, not a client close.